The graph, function and table element classes each still define an EditProperties that does nothing. Their ApplyVariables also takes an unclear bool named "option". Those empty stubs should go, and that flag should get a name that says what it controls, so the element code is easier to read and maintain.

Right now TGGrafica, TGFuncion, TGTabla and TGCelda each have an EditProperties with an empty body. It does nothing, so I want to drop these definitions. Before I do, I need to check where EditProperties is declared. If a base class has a default implementation, or these are overrides of a virtual with an empty default, then deleting the definitions only works if the matching declarations in the class headers also go. Otherwise the link fails. I also need to make sure no caller depends on these particular overrides.

The last bool of ApplyVariables is named "option". It gets passed straight to TGSuper::ApplyVariables and to Services().EvaluateTemplate. I'm renaming it to ignoreCase, which is what I take the flag to mean, probably matching how EvaluateTemplate uses it. I'll confirm that against the EvaluateTemplate signature before settling on the name. The rename changes nothing about behaviour. TGFuncion's hard-coded true for the PointsExpr template stays exactly as it is. I'm also removing the stray blank lines inside the anonymous namespaces. A build plus the existing variable-substitution tests should be enough to cover all of this.